The configuration already has a place for clipboard history, but nothing fills or shows it. Copies made in the editors should be remembered for the session, and users need a menu command to bring back earlier clips. Today only the last copy can be pasted.

Right now TConfiguration holds ClipboardList as a plain std::vector of TClipboardEntry, a small struct of text plus a columnMode flag. It is marked as not stored and kept in memory only. As far as I can tell it is dead weight: nothing records copies into it or offers them back. I want the history to be a real object with its own behaviour, like avoiding duplicate entries, capping how many clips are kept and keeping column-mode clips apart. That is why I am replacing the vector with a TClipboardStrings type from its own header, instead of piling more logic onto a bare vector in the configuration header. The entry struct goes away with it, so any code that pushes TClipboardEntry values needs a look.

The main window also needs to change. It creates clipboard actions when the form is created, calls RememberCopies for each page's editor, refreshes those actions in UpdateActions, and holds actClipboardShow and a TMultiClipboard pointer. Tests should check that repeated copies are recorded in the right order, that the column-mode flag survives, and that the history stays empty on a fresh start because it is never saved.